The output window can write lap pages, analysis pages, CSV and mail text per class, but it cannot produce the interactive race viewer. That viewer is one HTML page holding every chosen class. Users want a data type "分析ビューア (HTML)" in the output window that writes this single page, named after the race as "<name>_viewer.html". Results pages that already exist should then link to it. When "index" is ticked, any existing index page of the same name, whether ".htm" or ".html", should be rewritten so it points at the viewer. No index page should be created where there was none before.

Right now Run::html loops over the chosen entries. For each one it analyses the class, writes one page and records it in report.written. When options_.index is set, it builds the index path inline from the path template: it lowercases the file name, swaps '*' for "index", and calls WriteIndexPage. That is a per-class model. The viewer is a single file for all classes, so it cannot go through that loop. A DataViewer data type on the options side already forces HTML, the ".html" extension and the "_viewer" wildcard, so OutputPath(options_, QString()) should give the viewer's full path with nothing to fill in for a class.

I'll branch at the top of Run::html. For DataViewer I hand off to a new viewer() that gathers the class names with classNameOf and makes one WriteViewerPage call. On failure it sets report.failed and shows the same CannotWrite message as the other outputs, then stops. Otherwise it records the path. I'm not going to add a separate entry point from the caller. Keeping html() as the only door means the dispatch and the FileHtml handling stay the same.

The index step is the tricky part. WriteIndexPage now looks for a viewer next to the pages and adds a "分析ビューア" link when it finds one. So an index that already exists must be rewritten after the viewer is on disk, or the link never shows up. The options template for the viewer is "_viewer", not "_*", so I can't reuse it. Instead I build "<folder><yearPrefix><fileName>_*" with each of ".htm" and ".html". I rewrite only when indexPathOf of that template already exists, because making a fresh index beside a viewer-only export would leave a page full of missing class links. To avoid duplicating code, I'm pulling the lowercase-and-replace logic into indexPathOf and the write/report/failure block into Run::index. The existing html path and the leg-analysis path, which strips "leg_", both go through these helpers with unchanged behaviour.

Edge cases: both ".htm" and ".html" indexes may exist, and then both are refreshed. A failure on either index sets report.failed but does not undo the viewer. If options_.index is off, the existing indexes stay as they are. Tests should check four things. First, a DataViewer run writes exactly one file at OutputPath and lists it in report.written. Second, an existing "name_index.htm" gets rewritten and now links the viewer. Third, no index file is created when none was there. Fourth, the normal html and leg-analysis runs produce the same index paths as before.